Two test-only paint devices each carry an identical copy of the metric table for a 254 × 290 design space at 72 dpi. Two files likewise each define their own list of which Qt meta types count as numbers. The duplicates can drift apart silently. Each set of facts should be defined once and shared, with no change in behaviour.

Right now RecordingPaintDevice overrides metric() with a switch. It returns 254 for width, 290 for height, 72 for every dpi metric, 32 for depth and 1 for the device pixel ratio. The scaled ratio comes from devicePixelRatioFScale(), and anything else gets 0. TextRecorder, in another file, has the same switch word for word. I want one free inline function, designSpaceMetric, in this header next to renderSvg, and both overrides will just return its result. A shared base class is the obvious alternative. I'm not using one because these are small recorders with different private state. A plain function changes neither class's hierarchy. Inside a free function the enum values lose their unqualified scope, so they have to be written as QPaintDevice::PdmWidth and so on. The same goes for the static QPaintDevice::devicePixelRatioFScale().

The numeric-type list needs the same treatment. isNumber in the array code and isNumberType in the plist/JSON helpers both list Bool, the integer widths, the chars, Float and Double. I'll move that list into n2::detail as an inline isNumberType and add the QMetaType include that header now needs. Both callers then use detail::isNumberType, and objectForKey's check that a found number matches an expected number stays logically the same. The existing tests on recorded paths, text, sorting and objectForKey type mismatches should pass unchanged. That is what confirms nothing moved.